The OAuth setup command accepts a user or client id that contains control characters and stores them as given. A control character in the user adds fields to the SASL message, whose fields are separated by ^A. Setup should refuse such values with a clear message and exit code 2.

Today OAuthSetup checks only that a provider is given and that the client id is non-empty before it resolves a preset. The reader, ReadOAuthSettings, is gaining a check that reports a stored User or ClientId holding control characters and tells the office to set them again with the setup command. Without a matching check in setup, someone could write a value that setup accepts and the reader then refuses. So setup should reject the same input up front with Fail and code 2, using pv::IsProtocolSafe and the shared kProtocolUnsafeText through pv::Format. The Format helper is moving out of the reader's file, probably into core so both places can use it.

I put the checks before the empty client id test. An empty string probably counts as protocol-safe, and then the empty check still gives its own message, but that is worth confirming in IsProtocolSafe. Tests should cover a user containing ^A or CR/LF and a client id with a control character, expecting exit code 2 and the "The user" or "The client id" wording. A plain address should still pass.